The conversion from a Qt rectangle to the toolkit's Rect is written out twice, once in the window/dialog code and once in the control code. The errno-to-status mapping is also duplicated, between the file layer and the file-copy code, and the two copies disagree. ENOTDIR maps to fnfErr in one and dirNFErr in the other, and only one of them treats EDQUOT as disk full. Each conversion should live in one place so that every caller reports bounds and errors the same way.

In this file, an anonymous helper `toRect` turns a QRect into a Rect with exclusive right and bottom. It sets bottom to top plus height and right to left plus width, narrowing each value to SInt16. GetWindowBounds, GetWindowPortBounds and GetDialogItem use it. The control code has its own identical copy for GetControlBounds. The file-copy code has a `statusOf` that differs from the file layer's `errnoToStatus`. Duplicated helpers like these drift apart, and the errno mapping already has.

For the rectangle, I'm putting one inline `toRect` in the shared Qt bridge header, in the `qtb` namespace next to `widget` and `menu`. That header is already included wherever these APIs touch Qt, so each call site only needs the `qtb::` prefix. I considered keeping the local copies and pointing them at a common formula, but a single inline definition is simpler and keeps the exclusive-edge convention in one spot. The header has to include QRect. The matching `qRect` helper, which goes the other way, probably stays local for now.

For errno, I'm moving `errnoToStatus` out of the anonymous namespace in the file layer, declaring it in its public header, and adding EDQUOT to the disk-full case. The copy code then calls it. This does change behaviour there: ENOTDIR from the copy becomes dirNFErr instead of fnfErr, and any caller that checks for fnfErr after a copy still needs a look.

Tests should check that a QRect at (10,20) of size 30×40 becomes top 20, left 10, bottom 60, right 40 in both window and control bounds. They should also check that EDQUOT and ENOTDIR map to dskFulErr and dirNFErr for both the file layer and the copy path.